Several parts of the PDF engine wrapper each convert between our colour, rectangle and quadrilateral values and the engine's records in their own way. Annotation colours, path and text colours, page bounds, link rectangles and quad points all repeat the same bit shifts and field copies. The copies can drift apart, so one path could swap a channel or a rectangle edge without the others showing it. Colours, rectangles and quad points should convert the same way everywhere, with the same channel and edge order, and annotation behaviour should not change.

In the annotation code, ReadColor takes the four unsigned channels from FPDFAnnot_GetColor, masks each to a byte and packs them as alpha, red, green, blue from the high byte down. WriteColor does the reverse: it runs the colour through ColorToEngine and pulls out red from bits 16–23, green from 8–15, blue from the low byte and alpha from the top byte. The same file has its own QuadToEngine and QuadFromEngine. ReadAnnotation and WriteAnnotation build and read FS_RECTF field by field, in the order left, top, right, bottom. The path and text code has a private Channels struct and SplitColor that do the same split. The page bounds and link code copy rectangles and quad points by hand too.

The need is not a visible bug but duplication. Every site depends on the same byte layout and the same edge order, and only review keeps them consistent. I plan one shared header for these engine record conversions. It gets a channel split (ColorChannels returning TColorChannels), a channel pack (ColorFromChannels), RectangleFromEngine and RectangleToEngine, and the quad conversions that move out of the annotation file. Each site that currently shifts bits or copies fields then calls these helpers. I prefer this to keeping ColorToEngine as the single point and splitting at each caller. ColorToEngine only repacks 0xAARRGGBB into the same layout, so it is an identity. The real work is the split into channels, and that is what the callers repeat. I reduce ColorToEngine to returning its argument, with a comment, and keep it for whatever else still calls it; that needs a check.

The annotation file must keep behaving exactly as now. The packed colour has to keep alpha in the top byte and blue in the bottom. The pack helper must still mask each channel to a byte, because the engine hands back unsigned ints and a stray high bit must not spill into the next channel. Writing a rectangle still narrows doubles to float, and that conversion moves into RectangleToEngine. WriteAnnotation still builds an FS_QUADPOINTSF with QuadToEngine for the attachment points, so that name now has to resolve to the shared header and not to the deleted local copy. GetObjectBounds gets its edges as separate values, not as a record, so there I only build the rectangle directly. The printing highlight restore and the destination page lookup in the link code are small cleanups done alongside.

Other files need the same include and the same switch. The path styling and AddText drop SplitColor. GetPageBounds and the link reader use RectangleFromEngine and QuadFromEngine. The destination reader calls DestinationPage, which probably applies the same +1 the code adds today; I need to confirm that, so page numbers do not shift by one. The render code replaces its standing highlight constants with a shared helper, which must keep the same colour and alpha.

A test should round-trip an annotation colour whose four channels are all different, for example distinct values for alpha, red, green and blue. That catches a swapped channel in either direction. It should set and read back an annotation rectangle with four different edges and check that top and bottom are not exchanged. It should read quad points with distinct corners and check that they keep their order. A path or text colour test against the engine's fill colour getter would cover the split in the other files.